The stored API key file is still used when other users can read it, when it belongs to another user, or when others can change its folder, and the status still calls it private. Such a file should be ignored, and the status should say why in the user's language.

Today `file_key` reads `key_file_path()` without looking at its owner or mode. `make_private_dir` accepts any existing directory as it is, so saving again does not tighten a loose folder. I'll declare `key_file_problem(language)` in this header next to `key_file_path`, returning an optional reason. A yes/no check is not enough, because `status_json` needs the wording to report `keyFileProblem`. `file_key` will skip the file whenever a reason comes back.

For edge cases, I use `lstat` on the file, so a missing file gives nullopt and a link counts as not private. The config folder must not allow writes by others. Its parent may, if it is sticky. Root-owned folders are allowed. `make_private_dir` must refuse a folder that is not a directory or is owned by someone else, and chmod an open one to 0700. The test should cover group or world read, a foreign owner and a 0777 folder. It should check the localized message, that the key location is none, and that saving again clears the problem.